The command line writes its results into a global settings record, and later steps read the same record. Validation also converts the values in place. That makes the flow hard to follow and hard to test. I want the parsed settings, and the job that validation produces from them, passed explicitly, so every step shows what it reads and what it changes.

Right now read_arguments(argc, argv) fills the global run_settings, and the -s resets are recorded somewhere global too. validate_settings() takes nothing and returns only a bool. It rewrites the fixed 80-byte value buffers into bytes and sets search_len and to_len beside them, so the same record means one thing before validation and another after it. Main has to clear the globals with clear_run_settings, and the tests have to do the same.

I'll change read_arguments to take the settings record and the attribute resets by reference. validate_settings will take the record as const and return an optional run_job, empty when it has reported an error. Returning a separate job is better than keeping the in-place conversion, because it keeps the record exactly as typed and gives later steps a read-only input. The header has to pull in driver/settings.hpp and <optional>. Main and the tests must now own the record. The tests should check that values come back as strings with ':' kept inside them, such as find:a:b, and that a 79-byte value is still accepted.